When items are added to a combo box after a value has already been shown (for example, text set first and the list filled later), the selection is lost. A drop-down-list box even blanks its text. The selection should stay on the matching item as the list grows, and be dropped only when no item matches.

Right now SyncItems resets FItemIndex to -1 on every change to the list. For csDropDownList it also clears FText, and it sets the Qt box's current index to -1 after refilling. So a value that was displayed before its items arrived disappears as soon as the list is populated. This happens even though the text is in the new list. The reset copies the class library's behaviour of dropping the selection on any change, but that is too aggressive for lists that are filled incrementally.

Instead I look up FText in FItems with IndexOf when the text is non-empty, and use that as the new index. I clear the text of a drop-down list only when no match is found. Then I pass that index to setCurrentIndex instead of -1. An empty list or empty text still gives -1, so emptying the list still drops the selection. Editable boxes keep their text either way. Tests should check three things: a drop-down list with text set before its items keeps both the text and the matching index; it goes to -1 with cleared text when nothing matches; and clearing the list gives -1.